The engine has no way to ask the desktop to open a file in its default viewer. For example, the help command needs to show the program's documentation. We want the main window to offer that ability. The engine must also learn when the desktop could not open the file, so it can tell the user. Headless and test runs need to handle this too.

Today UserInterface combines the message, file dialog, command, stop, step viewer and clock ports, among others, and none of them reaches the desktop's file associations. Form2 now maps "help" to VisualizzaDocumentazione, and that needs somewhere to send a document path. I add a small ShellPort with one virtual, openDocument, taking a path and returning a bool, and make UserInterface inherit it. This follows the existing one-concern-per-port pattern, rather than adding the method to CommandPort or MessagePort. The bool matters: when no viewer is associated or the file is missing, the caller should probably fall back to a message rather than fail silently.

Because the method is pure virtual, every concrete UI must now implement it. AutomaticUi answers false, since a headless run must not launch viewers. ScriptedUi records "document: <path>" in its call list, like its other entries, and returns a configurable documentOpens that defaults to true. The real windowed UI still needs a look. Tests should pin that the help command produces exactly one "document:" call with the expected path. They should also pin that setting documentOpens to false leads to a visible failure message.